Several test suites each carry their own copy of a temporary-folder helper and a read-whole-file helper. Some use a fixed /tmp pattern, and some use pid-named folders that can collide or be left behind. The tests should share one implementation so cleanup and naming behave the same everywhere.

This base test file defines its own TempDir class inside an anonymous namespace. The class builds a "dw-base-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the folder with remove_all on destruction. It also defines its own Slurp that reads a file in binary mode. The audio test helpers, the CLI end-to-end helpers, the recovery and project-command tests, and the start test each have a near-identical copy. Those copies differ in small ways: some handle mkdtemp failure, some restore permissions, some use pid-named folders. I want all of them to use one shared TestSupport header under dw::test.

Here the change is small. I include the shared header, drop both local definitions, and pull in test::TempDir and test::Slurp with using-declarations. That keeps every call site and the local Put helper unchanged. Wrapping the shared type would only add another layer. The shared TempDir needs to keep path() and operator/ with the same meaning. The CLI copy restores write permission on directories before removal because some tests make a folder read-only, so that behaviour still needs a look in the shared version. The existing tests here should keep passing against the shared helpers.